Velloc scripts have no way to receive their own command-line arguments. Running a source with "-c" should let the script read the extra words that follow the options through args(). A stand-alone program built with "-ce" should hand its entire command line to its script. Today Qt also sees those words and may consume them, for example a word that looks like one of its own options.

Right now main converts argv into the arguments vector and then builds QApplication from the real argc and argv. Qt therefore gets the chance to interpret every word, and it probably strips the ones it recognises. For an ordinary run that is tolerable. For a program carrying an attached script, though, every word belongs to the script, and any word Qt reads is taken from the script. My plan is to pass Qt an argc of 1 whenever CarriesAttachedProgram() is true, so it sees only the program name. The arguments vector is built before QApplication exists, so it still holds every word. In the normal case Qt keeps the full argc. I prefer this to filtering argv myself, which would mean guessing at Qt's option set.

The window side also has to change. FormCreate should skip ParseCommandLine for an attached program and put all the arguments into the profile's script arguments. In the "-c" case it should take the words after the options, but not with "e", where those words name the output and the files to pack. The header comment and the Japanese help text need to mention args(). Tests should pin down that the words after "-c" arrive intact, including "b c" as a single word and "--help" passed through. They should also check that "-c" with no words after it gives an empty list, and that a second word not starting with "-" yields no arguments.